Copying a file that something is still writing can leave a copy matching no state the file ever had. It can be part old and part new, or cut short. A file that grows as fast as it is read may never finish copying. The copy should be consistent. If the source changes during the read, it should be read once more from the start. If it changes again, the copy should fail with a clear "changed while it was read" error, and the existing target should be kept. This matters because people trust a copy that reports success to be whole.

Today CopyFileReplacing opens the source and fstats it into `st`. It sizes a block to the file, capped at kBlock. It then reads until `read` returns zero, pushing each chunk through WriteSparse into the temporary and finishing with EndSparse. Nothing compares the file at the end with the file at open. A writer appending, truncating or rewriting in place during the loop goes unnoticed, and the temporary is committed over the target as if it were a faithful copy. A file that grows as fast as it is read keeps the loop going indefinitely, because end-of-file never comes.

The fix has two parts. The first is to know whether the source held still. I'll take a SourceStamp from `st` before reading and ask it, once reading stops, whether the descriptor is unchanged at the number of bytes actually read. The same helper is used by the FTP upload, the zip source and the enciphering path, so all of them share one definition of "changed". The second part is to stop at growth. I'll count bytes read, and once the count passes the size at open I break out of the loop rather than keep following the writer. The stamp check then reports the change. A negative st_size is clamped to zero as the block sizing already does.

To keep the main function readable, I'll move the read loop into copyBlocks, which returns a Failure and reports `read`. I'll also add startAgain for the retry. It truncates and rewinds the temporary and closes the old source descriptor. It then reopens by name, with the injected "open" fault, O_NONBLOCK and the S_ISREG check, refreshes `st`, and clears O_NONBLOCK again. I could instead restart with a fresh temporary, but the existing one is already in place and named, so emptying it is simpler. Reopening by name rather than seeking the old descriptor to zero means that if the file was replaced, we copy whatever now has the name. After startAgain returns, the fchmod and futimens further down use the refreshed `st`, so mode and times match the reading that succeeded.

The policy is one retry, then failure. A first change leads to a second full read. A second change returns ChangedWhileRead(source) before the commit, so the old target stays where it was. Unbounded retries would turn into the same endless loop against a constantly written file. Failing at once on the first change would be too harsh for a writer that simply finished mid-copy. The enciphering path and the zip source use the same one-retry rule, which keeps behaviour uniform.

Some edge cases need care. A source deleted between attempts gives a SourceError from the reopen. A source replaced by a directory gives the path access error. A user interrupt during either reading still returns kErrInterrupted. EndSparse has to run inside copyBlocks for each reading so the temporary's size is right before the stamp check. ftruncate must precede the rewrite so a shorter second reading leaves no tail from the first.

Tests should use the "copy-block" checkpoint to mutate the source mid-copy. A single append or rewrite should yield a target equal to the final content. A change during both readings should fail with the changed-while-read error and leave the previous target byte-identical. A source that keeps growing should terminate rather than hang. An untouched source should still copy with its mode and times preserved.